Free functions in the scheduler code are named inconsistently. Some use lowerCamelCase. Others, such as ScanMissedRuns, NextRuns, NextRunsOfAll, ReadTaskFile, ShowErrorBox and StrToInt, start with a capital letter, which makes them look like types or class-style entry points. This is confusing to read, makes names harder to guess when calling them, and clashes with the style used in newer code. The wanted outcome is that these functions follow the lowerCamelCase convention everywhere. That includes every caller, the tests, the benchmarks and the comments that name them, so the build stays green and the behaviour does not change.

The missed-run scanner is declared in its header as ScanMissedRuns, taking the task lines, the last-tested and current instants in UTC milliseconds, an optional LastRunRegister pointer and a list limit that defaults to 60. Its siblings have the same problem. NextRuns and NextRunsOfAll on top of the timetable engine, ReadTaskFile next to LoadTaskFile, ShowErrorBox next to showCurrentError, and StrToInt all start with a capital. Helpers like minuteStart, errorBoxText, encodeTaskFile and splitTaskFileLines already use lowerCamelCase. The project is partly through moving to that style, and the capitalised ones are leftovers.

The fix is a pure rename. I lower the first letter and keep the signatures, default arguments and bodies exactly as they are. I considered keeping the old names as inline forwarding aliases for a while. That only adds a second spelling to maintain, and every caller sits inside the project, so I update them all at once instead. Some capitalised names remain after this pass, such as LoadTaskFile, SaveTaskFile and ShowMessage. This pass doesn't touch them, and they probably need their own look later.

In this test file the calls to ScanMissedRuns become scanMissedRuns. That covers the parameterised MissedRunsTest case and the plain tests that count every minute, check that no gap or a clock set back misses nothing, and check that a gap longer than the bound scans only its last kMissedScanDays days. The gtest suite name for those plain tests is also ScanMissedRuns. It is only a label and does not have to match the function. Still, I rename it to scanMissedRuns so the suite keeps reading as "tests of this function". A suite name is an identifier token, so the lowercase form is legal, and test filters that people use will need the new spelling. The test bodies, their expected counts, fromUtcMs, toUtcMs and cutShort checks stay untouched.

Beyond this file, the rename has to reach several other places. That means the declaration and definition of the scanner, and MissedRunWatch::recordGap, which calls it with kRowsPerLine. It also means the benchmarks for nextRunsOfAll and the seven-day missed scan. The ReadTaskFile declaration and definition change, along with LoadTaskFile's call to it, and so do ShowErrorBox and its use in showCurrentError. The StrToInt uses in the integer-parsing tests change too. Two MainWindow members, ShowTaskTableMenu and RunNowClick, get lowercase names as well. Any signal or slot wiring that names them as strings would also need a check, since a string connection would fail only at runtime. Comments that name these functions, such as the header note that refers to nextRunsOfAll's rules and the MissedRunWatch description citing scanMissedRuns, should follow so the prose doesn't point at names that no longer exist.

There are a few edge cases to watch. A function-style macro or an old-style string-based Qt connect could hide a reference that the compiler won't flag. A grep for each old name across sources, tests and benchmarks catches those. Overloads are not an issue here, since each name has a single declaration.

No new test is needed because behaviour does not change. The existing suites are the check. If they compile against the new names and still pass, with the same totals, per-task counts and cutShort results, then the rename is complete and nothing else moved.